Three CLI commands, program, render and the to-XML path, each carry their own copy of the same code to read the document argument, parse it as JSON and report invalid JSON. We want one shared routine so the commands stay consistent and future changes happen in one place.

Today cmd_program reads the document argument with read_document_arg into a string, then calls js_parse. If the result is empty it prints "program: the document is not valid JSON" and returns 2. Otherwise it passes *doc to load_data_json. cmd_render and to_xml repeat this exactly and differ only in the command prefix. Note that to_xml also uses "program". I am adding a helper next to read_document_arg. It takes the argument and the command name, fills a json, and returns false on a read or parse failure. Each caller then returns 2 when it gets false.

The message text and the exit code must stay the same. Only the way it is printed changes, from std::cerr to fprintf on stderr. load_data_json now receives the json directly. A test should check that invalid JSON still prints "<cmd>: the document is not valid JSON" and exits with 2 for each command. It should also check that valid documents load as before.